The inspect tests check whether the decoder accepts a stream by calling DecodeImage and comparing the result with null, but they never release what a successful decode hands back. The baseline test and the frame-marker test decode in loops, so every accepted stream leaves its bitmap section behind for the rest of the test process. I want these checks to free whatever a successful decode allocates, and still judge acceptance or refusal exactly as they do now. The suite should not pile up resources that could mask leaks or starve later decodes.

Today the three tests in this file decode straight into an assertion. BaselineStreamsAreInProfileAndDecode expects DecodeImage to be non-null for each baseline name. EveryFrameMarkerIsJudgedByItsCode compares non-null against e.code == 0xC0. TablesOutsideTheProfile expects null twice. Whenever the result is non-null, the returned ImageRecord carries a bitmap that nothing deletes. Its section is probably the caller's to free once the caller is done with it. So each accepted stream leaks one bitmap for the life of the test binary.

I'll put a small helper in the anonymous namespace. It takes the bytes, calls DecodeImage with a null DC, and returns false on null. Otherwise it calls DeleteObject on image->bitmap and returns true. I could instead release inline at each call site, but there are several sites and some sit inside loops. The helper keeps each assertion a one-line EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ and puts the cleanup in one place. I won't add a fixture with teardown, because the record lives only for the length of a single check.

On a null result the header promises that nothing is left allocated, so the helper has nothing to free on that path. The marker loop expects a decode only for code 0xC0, so only that iteration frees anything. The refusal cases keep asserting false, so their meaning doesn't change. The helper deletes only the bitmap. Whether the record itself needs any other release is something I still need to check in the decoder, since the header describes the record as living until the next decode. Decodes stays single-threaded, which fits the rule of one DecodeImage at a time per process.

No new test is needed. The existing assertions stay the real check on acceptance, and the helper has to return true exactly when DecodeImage returns non-null, so every expectation holds as before. A later check on GDI object counts could show the leak is gone, but I won't build one into this file now.